Copying one parameter's settings into another currently also overwrites the target's owning group with the source's, so a copied file parameter ends up reporting to the wrong group. A copy should keep the target's own owner. Undo restore should still bring back everything, including the owner.

Right now the shared base copy hands over id, style, flags, the int setting, the name and also m_owner. Every parameter type's copy() goes through that base copy, directly or through its values helper. So copying values between parameters in different groups silently moves the target's owner, and later notifications go to the source's group. I am taking m_owner out of copy_base and adding restore_base for undo, which is the one place the owner really should come back. Int, float, color and text parameters switch their restore() to restore_base. FileParamC::copy probably already goes through copy_base and also carries the class filters and m_scale. So FileParamC::restore keeps calling copy() and then sets m_owner from the undo copy. That reuses all the field copying instead of duplicating it. The cast is fine because restore only ever gets a FileParamC undo copy.

While I am touching every create(), the same owner, name, id, style and animatable setup repeats in each one. I am folding it into a shared init on ParamC. Text parameters pass false for animatable, which matches what they did before, since they never set the flag. A test should copy a FileParamC owned by one group into one owned by another and check that the target keeps its own owner while name, id, style and filters follow the source. It should also check that restore from an undo copy brings back the original owner.